The Dbx32 interface is gaining PCB copper-item calls (walking items, placing lines, arcs, vias and polygons, deleting items) and component attribute calls (walking and modifying attributes by refdes). The replay test double does not yet answer them. It must do so, so that tests built on recorded sessions cover the new calls.

ReplayDbx derives from DBX::Dbx32 and answers each call through its private answer template, which takes the call's arguments. Grid, component, rotate and the other existing calls already go through it. The host, FakeDbx and SocketDbx are all growing TGetFirstPcbItem, TGetNextPcbItem, TPlaceLine, TPlaceArc, TPlaceVia, TPlacePolygon, TDeleteItem, TGetFirstCompAttribute, TGetNextCompAttribute and TModifyCompAttribute. If these are pure virtual in Dbx32, ReplayDbx probably will not compile until it overrides them. If they are not, it would fall back to the default behaviour instead of the recording. So I add each override and forward it to answer, matching the pattern the class already uses. I do not write per-call logic.

The attribute calls that take a refDes pass it to answer along with the record. That way a recorded session can check which component was asked about, much as FakeDbx serves refDes as a string argument. The conversation pointer is left unnamed, as in the existing overrides. I still need to check how answer matches and fills each record type, TLine, TArc, TVia, TPolygon and TAttribute, since that depends on the recording format. A test should replay a session that walks PCB items and attributes, places and deletes an item, and modifies an attribute, then confirm that the statuses and records come back as recorded.